When a run finds a file left at its scratch name, it deletes it. The only checks are that the file is an ordinary file with one name and that no other process has it open. Nothing tells a file an earlier run left from a file some other program or person put at that path. That file could be all that exists of someone's work. The run should remove only files that carry the access list its own scratch files are created with. Any other file should stay in place, and the run should report that it kept it.

Today `RemoveStale` opens the path for DELETE and FILE_READ_ATTRIBUTES, without following reparse points. It asks `IsOwnFile` whether this is a plain file of one name, then disposes of it. `ForThisUserOnly` already builds the access list that scratch files get: protected, nothing inherited, full access for this user's SID only. The problem is that deletion never looks at that list. Any ordinary unshared file sitting at the scratch name gets removed, whoever made it.

That access list is the natural mark. Files from other programs inherit their directory's list, which also names administrators or the machine's users. A scratch file names only the current user. So I will read the file's DACL through the handle I already hold, and treat it as ours only if an allowed entry names our SID and nothing else lets anyone in. To read the DACL I have to add READ_CONTROL to the CreateFileA access mask. Reading by handle, not by path, matters: it is the same handle `Dispose` later deletes through, so the check and the delete apply to the same file. Another option is to compare the file's owner SID. I am not using it, because an owner can be the user for many files the user made by other means. The inherited list is what really tells the two cases apart.

Getting this user's SID is done inside `ForThisUserOnly` right now: a token query with a grow-and-retry loop on ERROR_INSUFFICIENT_BUFFER. I will move that into a helper that fills a TOKEN_USER buffer, plus a small accessor for the SID inside it, so both `ForThisUserOnly` and the new check use one path. Error handling gets simpler too. The helper sets `why` itself, so `ForThisUserOnly` only has to report a failure from ConvertSidToStringSidA. Before, it had to work out which of two error codes to report.

Several edge cases need care. A volume without persistent ACLs, such as FAT, has no mark to show. I find that out with GetVolumeInformationByHandleW and FILE_PERSISTENT_ACLS, and there I accept the file, as before. A null DACL grants everyone access, so it counts as foreign. Any entry that is not ACCESS_ALLOWED_ACE_TYPE, such as a deny or an audit-style entry, also counts as not ours, because we never write those. Wine builds lists from the Unix mode and adds the local system beside the user. So an allowed entry for WinLocalSystemSid is tolerated, and any other SID makes the file foreign. The security descriptor from GetSecurityInfo must be freed with LocalFree; I hold it in `LocalMemory`.

In `RemoveStale`, a failure to read the volume or the security info becomes an error naming the file and the reason. An unmarked file becomes an error saying a file this program did not leave is there and is kept. In both cases the handle is closed and nothing is deleted. Callers already handle a false return with a message, though I should check they show it where it makes sense.

Tests should cover these cases. A file made by `CreateScratch` and left behind is removed on the next run. A file created at the scratch name with default inherited security is kept, and the message says so. A file whose list has an extra allowed SID, or a deny entry, is kept. A file with a null DACL is kept. If a FAT volume is available, a file there is removed. Existing behaviour for links and files open elsewhere must not change.